Reading a mail file into memory behaves differently from mapping it. If the file is cut short while it is being read, the reader keeps whatever prefix it got and treats that as the mail, whereas a mapping would give nothing. That truncated content then flows on as if it were whole. A file that fails or shrinks mid-read should yield nothing, exactly as a missing or empty file does. The whole-file reading should also be shared code that tests can cover directly.

Today MailFileBytes::Open opens the file, checks with fstat that it is a regular file, and refuses a size of zero or over UINT32_MAX. A file over kReadMailUpTo is mapped instead. Smaller files are read in a loop; a read error or end of file just breaks out, held_ is resized to what arrived, and any nonzero count counts as success. I plan to move this into the files library as a ReadExactly built on pread, retrying short reads and EINTR. On a zero return it sets errno to EIO, clears the output and keeps errno intact. A ReadWholeFile on top of it returns read, larger (so the caller maps it) or failed. The mail code then only switches on that result. I am routing pread through a swappable function pointer so tests can fail or cut a read midway.

The tests in the files suite should pin down several things. A missing file, an empty file and a directory all fail and leave a stale output buffer empty. A file one byte over the limit reports larger. A small file reads whole. ReadExactly at an offset returns just that slice. After truncate shrinks the file under an open descriptor, reading the old length fails with EIO and an empty string.